The ADC settings form does not check typed numbers against what its registers can hold. A calibration cycle count larger than 16 bits seems to be cut down to its low bits rather than rejected. The lower and upper ADC code limits are hex text read into 32-bit registers, and they are probably read just as loosely. As a result, the device can be given a value the user never typed. Whatever is in the field should be treated as one number that fits its register, or else rejected with the existing message for that field.

Today ReadAdcFields and ReadAdcFieldsQuietly read the cycle count with ParseUnsigned16 and the two limit codes with ParseHex32, which writes straight into settings.ADCMIN or ADCMAX and returns a bool. From its name and use, ParseUnsigned16 most likely keeps only the low 16 bits of a bigger number, so a value like 70000 turns into a small count nobody asked for. I am not sure how strict ParseHex32 is about stray characters or values past 32 bits, but it is probably lenient too. Its sibling ParseUnsigned32 quietly returns 0 for empty text.

The project now has field parsers, ParseFieldUnsigned and ParseFieldHex. Each takes a maximum and marks the whole text as failed unless it is exactly one number within that maximum. Blanks around the number and a 0x prefix on hex are allowed. Letters other than hex digits, points, commas, a minus sign, empty or blank text, and overflow are all refused. The exchange fields and user registers are moving to these parsers, and this file should match them. I will give the register widths names, kMaxCycles at 0xFFFF and kMaxCode at 0xFFFFFFFF. A small cyclesOf keeps both readers using the same limit. Once the value has passed that check, the static_cast to uint16_t cannot lose anything.

For the limit codes I want to keep the old calling shape: parse the text, write the register only on success, and return whether it worked. A helper called takeCode does this, so the if statements read as before. I considered parsing into a local and assigning it at each call site. That would repeat the same three lines four times and make the strict and quiet readers more likely to drift apart.

The two readers still handle failure differently, and that difference stays. ReadAdcFields stops at the first bad field with its existing message. The same messages now also cover values that are too large, and they already ask the user to check the field. ReadAdcFieldsQuietly falls back to kDefaultAdcCalibrationCycles for a bad count. For a bad code it clears the matching use bit and sets the code to 0, so the fact that takeCode leaves the register untouched on failure does not matter there. One side effect: an empty cycles or code field now counts as unreadable. In the strict path that is an error. In the quiet path the code is dropped and its use bit is cleared. That seems right to me for values sent to the device.

Tests should fix the boundaries. A cycle count of 65535 is accepted and 65536 or 70000 is refused. A hex code of FFFFFFFF is accepted and 100000000 is refused. Trailing letters, a bare 0x, and blank text fail. ReadAdcFields should return the right field's message for each bad case. ReadAdcFieldsQuietly should fall back to the default count, and clear both the bit and the value for a bad limit.